Two failures in the viewer are reported badly or not at all. When the temporary folder cannot take a file (for example, TMPDIR points at a plain file), opening a movie from the recent-files menu fails as if the movie itself were bad. A failed open of a listed file can also drop it from the list, although the movie is fine. When a movie's comments and play range cannot be saved, they are lost silently as the movie is let go. The user should be told the real cause, keep the movie in the list, and decide whether to let unsaved comments go.

A failed open from the recent-files menu probably goes down the same path as a movie that cannot be read. There is already a test in which a listed file that has gone from disk leaves the list after its failed open. That is right for a missing file. It is wrong when the only fault is that the temporary folder takes no file. The user should not lose the entry over that, and a message saying the movie cannot be opened sends them looking in the wrong place. The movie layer now lets a temp-folder failure be told apart from a bad movie by the result of Load, so the viewer can branch on that instead of guessing.

For the temp-folder case I want a box that names both things: the movie that could not be opened and the temporary folder that refused the file. It should read "一時ファイルを作成することができないため、'<movie>' を開くことができません。" followed by a line "一時フォルダー: '<folder>'". After it, no movie is open and the recent list is left exactly as it was. A test sets TMPDIR to a plain file inside a scoped environment change, then triggers mnuFileMRU1 through the menu's aboutToShow. It should see exactly one box starting with that text, no movie, and the list still holding b then a with count 2. Pinning the order matters, because a failed open must not promote the entry either.

Comments are the other half. The comment model's Save already answers failure when a folder sits where the .qlcomment file should be, so the information exists. What is missing is the viewer asking the user before it lets the movie go. There are several places where that happens: opening another movie, dropping one on the window, deleting the current one from the File menu, and closing the window. I would rather route all of them through one "may I let this movie go" step than add a prompt to each. A scattered check is how one of the four ends up skipped.

The box should name the comment file and say "にコメントと再生範囲を保存することができません。" as its first line, so the path and reason come before anything else. It asks a yes/no question. No means nothing happens: the same movie stays open, its play start is untouched, the file is still on disk after a cancelled delete, and the window stays visible after a cancelled close. Yes means carry on without the comments. For delete, the ordering matters: the delete's own confirmation comes first, and the save question follows only once the user has agreed to delete.

The test loops over the four ways with SCOPED_TRACE, reopening a if needed and setting the play start to 3 so there is something unsaved. For each it scripts IDNO and checks the last box text, the open path, PlayStart, that the file exists and that the window is visible. Drop needs the window shown and a QMimeData carrying b's URL. At the end, answering IDYES on close must produce exactly one box and hide the window, so the question is not asked twice on the way out.

Other things move with this. The session end-to-end test's strip-clicking code probably becomes a shared helper, and the comment store gains a merge with another writer's changes. I should check that a merge answer of "merged over" is not mistaken for a failure by the new prompt, since only real failures should stop the user.